The shared list-window view only works when its document is the table-index kind. Other list windows whose documents are plain table documents cannot reuse it. For them, row state, the selection, the current record and Go To come out empty.

These windows also need a few things the view does not allow today. They need their own filter handling and their own way of finding the row Go To should select. They need to grey the sort commands when their rows keep a fixed order. Some of their commands are carried out by the application or the main frame, and those should enable only while someone handles them. Other windows also need to open a table's list window when the program has one.

Without this, each such window must duplicate the view's logic.

Today the view reaches its document only through GetListDoc, which casts to CTableIndexDoc. RowState, SelectedRows, CurrentRecord and OnGoTo all go through that cast. If a window's document is some other CTDoc, the cast yields null. The row count, selection and current record then read as empty, and Go To does nothing. Yet apart from Go To's RowOfHostIndex, these functions only use members of the general table document: the current index, the row count, the selected rows, the row data and the table id. Apart from Go To's lookup, the narrow cast is the only thing stopping other list documents from sharing this code.

I will add an accessor that casts to CTDoc and route RowState, SelectedRows, CurrentRecord and the opening of the Go To dialog through it. GetListDoc stays for the parts that truly need index-document behaviour. That means the filter lookup by table id and RowOfHostIndex. I prefer this to moving those index-specific calls into CTDoc, because the index mapping belongs to CTableIndexDoc alone.

Go To currently parses the typed text as a number, maps it to a host index and then to a row. That is index-document logic. I will split the parse-and-find step into a virtual function that returns a row or -1, so another window can interpret the text its own way. The default keeps today's behaviour: a full-string from_chars into an unsigned 32-bit number, then RowOfHostIndex of FindHostIndexOfNumber. It now also returns -1 when the document is not an index document. The edge cases are that empty or partly numeric text gives -1, as before, and that a failed lookup selects nothing.

Filtering gets the same treatment. OnFilter becomes virtual, and the enabling test moves into a virtual HasFilterDialog, so the command's update handler asks the window rather than hard-coding the index document.

A few helpers fill the other gaps. Some commands in these windows are carried out by the application or main frame, not by the view. For those I want an update-only binding. It enables the command by the rule and the optional state test of the current record, and also requires hasCommandHandler(id), so the command stays grey when nobody handles it. Windows whose rows keep their order need ID_SORT_DLG, ID_SORT_ASCENDING and ID_SORT_DESCENDING greyed. Those ids come from the grid ids header, which I will include. A static helper will open a table's list window through CKvAppCore::OpenTable. It returns null when there is no app instance or when KvHasListWindow says the table has none. The header also needs changes. StateTest becomes public so outside code can name it. CurrentRecord moves from private to protected so subclasses can test the current row. CTableIndexDoc will also expose HostIndexOfRow through a row-source interface, which other windows probably rely on.

Tests should check several things:
- Row state, selection and current record are filled for a window backed by a non-index CTDoc.
- Go To on such a window selects nothing by default, and Go To on an index window still finds numbered records.
- Non-numeric text is ignored.
- The filter command follows the overridable test.
- A forwarded command is disabled without a handler and enabled with one when the rule allows.
- The three sort commands are greyed after sorting is disabled.
- Opening a list window for a table with no window returns null.